Every page allocation and every page free first reads the database header and then reads the first free-space map pages, each in its own file read. The same applies when a commit saves the old images of its pages to the journal. On slow or remote storage, these many small reads make allocation and commits noticeably slow. Fewer, larger reads are wanted, with identical results and failure behaviour.

Today ReadHeader reads only kDatabaseHeaderSize bytes at baseOffset_. The free-space manager then fetches the PFS page 0 and EAM page 0 through ReadPageBuffer, each with a separate read. The header and those pages lie together, starting at baseOffset_, and the prefix up to pagesOffset_ separates them. So one read of that prefix plus pageCount pages can decode the header and hand back the pages' raw bytes. I will add a method that does this, returns how many whole pages it actually got, and clamps that count to between 0 and pageCount. A short file then just yields fewer preloaded pages, and the caller falls back to normal reads for the rest. If the bulk read throws, I fall back to plain ReadHeader and return 0. That way any error comes from the usual read, with its usual code.

The caller passes only the first maps, and only in the outermost map scope with nothing loaded yet. The preloaded count has to be reset when the scope ends. Because map pages are never enciphered, raw bytes are valid for them. Tests should cover a file shorter than the prefix plus the pages, a failed bulk read, and header contents matching what ReadHeader decodes.